A find that the find index narrows can still end up slower than a plain scan. Rows read one by one by key cost far more than scanned rows, more so when the file is not cached, so narrowing should only be used when it clearly pays.

Today `commonFrom` keeps a word's list of rows up to about a thirty-second of the rows, with a floor of 64. `candidates` uses that same bound when it decides which words narrow a find, and `testedBeforeScan` lets a narrowed find test up to rows/32 rows before it falls back to a scan. Reading a row by its key costs ten to fifty times what a scan spends on it. At a thirty-second of the table, that can add a large share of a scan's cost, and more than a whole scan at the high end.

I'll add one shared bound, `findindex::narrowsTo`, equal to the larger of 64 and rows/128, in the header beside `kWorthIndexing`. `candidates` and the narrowed branch of `testedBeforeScan` will both use it, so they cannot drift apart. It needs `<algorithm>`. I'll leave `commonFrom` at rows/32 for building lists rather than lowering it. That way lists stay usable as the collection grows and shrinks, and I can probably avoid forcing the index to be rebuilt. The branch that is not narrowed becomes rows/128 held between 64 and 1000. Tests should check three things. A word listed in more than rows/128 rows, but no more than rows/32, no longer narrows a find. Small tables still get the floor of 64. A find that is not narrowed tests at most 1000 rows before it scans.